Three of the project's programs each build the same window icon by hand from the bundled tintoko PNGs at sizes 16 through 64. The copies can drift apart, and one carries an explanatory comment that the others lack. Building the icon should happen in one shared place that every program uses, with the same sizes and behaviour.

Today this main() assembles a QIcon itself. It loops over the sizes 16, 22, 24, 32, 48 and 64 and adds a QPixmap for each ":/icons/tintoko-%1.png" with the format named as "PNG". The voices recorder's main and the main tray program's main hold the same loop. Only the tray program explains why the format is named: naming it keeps Qt from loading every image plugin to guess the format. Anyone who adds a size or changes the path has to remember all three copies.

I'll put the loop behind a shared programIcon() in a new header and have each main call QApplication::setWindowIcon(programIcon()). That lets this file drop its QIcon and QPixmap includes. The helper must keep the explicit "PNG" format and the exact size list. The explanatory comment should move into the helper. The new source probably has to be added to each program's build target. A small test could check that programIcon() is not null and offers every one of the six sizes.